Backing up the database from the command line stops at the first record file that cannot be written. On an upload, one record the module refuses ends the whole run. A run that loses records should go on with the rest and finish as a failure that says how many were lost. The CLI backup should still return the file-error status in that case. Records should also go to a folder the program can write to.

The CLI Backup command sets dbDlg.recordFolder directly and waits for the closing box. If the failure message starts with IDS_DB_RECORD_WRITE_FAILED, it marks the run kCliFileError. Today SaveRecord raises ShowError on the first bad write, so that prefix check is what catches it. I'm changing that: a bad record now only goes on the message line, the run continues, and the page keeps a tally. At the end ShowDownloadCompleted raises an error carrying NotSavedSummary(). The old prefix would no longer match the closing box. So Backup should check recordsNotSaved > 0 and match the message against NotSavedSummary() instead. Because the tally starts fresh each run, a success run gets no file error.

The public recordFolder member is going away in favour of SetRecordFolder, which also updates the tooltips. The CLI must call that setter rather than write the member. A test should pin down two cases. A backup into a folder that cannot be written should run to the end and exit with kCliFileError. A clean backup should still succeed.